The damaged-disc tests check that a saved file has the right bytes, but nothing checks how the file was read from the drive. A larger file copied in runs could be re-reading good sectors many times, hammering bad ones too often or too rarely, or sending odd-sized requests, and no test would fail. I want the read pattern itself covered. On a healthy file every request except the last should be a full 64 KiB run. On a damaged file each always-bad sector should be read exactly three times and no good sector more than twice, wherever the damage sits within a run.

Today BadFileRestorator::SaveFile is exercised against a FaultDisc through the FuseCopyTable suite, which compares output bytes across sector and run modes. That proves the result is correct, but not that the drive is spared. On a scratched disc the access pattern matters as much as the result, and FaultDisc can already record a trace of requests when options.trace is set. I can inspect disc.requests(), filtered to the file's path, to see exactly which sectors were asked for and in what sizes.

I want a file large enough to span many runs: 16 × 32 + 1 sectors, so 1 MiB plus a partial final sector of 1000 bytes. The ragged tail checks that the last request still stays sector-aligned and that sector counting clamps at the file's sector count. Every traced request should have a sector-aligned offset, a size that is a whole number of sectors, and a size of at most 65536. I tally reads per sector from each request, ignoring any sector past the end.

Two cases cover what I care about. The first is a healthy file. It must come out as exactly 17 requests, with all but the last being a full 65536 bytes. That pins the run size and catches any fallback to sector-by-sector reading. The second is a damaged file whose bad sectors sit at a run's first sector, in its middle, at its last sector, and in a cluster crossing a run boundary (127, 128, 129). It also has a pair (200, 201), a lone one at 300, and one in the partial last sector (512). In this case every bad sector must be read exactly three times. Every good sector must be read at least once and at most twice: once in the failed run and once on the sector-by-sector retry. The run-start and run-end bad sectors are both written as boundary positions, because off-by-one errors in run splitting show up there. The output must still equal the source with the bad sectors zeroed, and the result must be fscNormal.

I am writing this as a parameterised suite with a small row struct holding a name and the bad-sector list. A PrintTo overload keeps failure output readable, and the name generator gives stable test names. I could add these cases to FuseCopyTable instead, but its parameters are about copy mode, not access shape, so a separate suite stays cleaner.

The exact-three-reads rule and the cap of two reads per good sector depend on how the restorator's retry logic is built. If the current code re-reads a whole run more often, the restorator probably needs adjusting before this test passes, and I need to look at that logic. The test should pin down only the counts and request sizes, not the order in which requests are issued.